Before embossing (B) or ink printing (I), the program warns only when the script stops at a line error. Drawings that run cleanly can still come out wrong on paper: parts clipped at the page edge, or lines that touch and read as one. The user should hear, before any paper is spent, how many such warnings the page has. They should be able to hear each one, then choose to print anyway or cancel.

Right now acceptPrintingDespiteErrors skips everything for the test drawing. Otherwise it asks firstLineError for the first failing line. If there is one, it says PX_ERRL with the number, asks PXIMPERR with askKey("SN"), and says PXCANC on anything but S. A script with no error but with surprising output goes straight to the printer. I'll replace that with the page check, checkPage over commandLines(). If the check did not run or found nothing, printing goes ahead. Otherwise I speak findingCountText and loop on the question. F9 reads the findings through sayFindings and asks again. S accepts. N or Esc says PXCANC and returns false. Any other key says PXCHKF9 and asks again.

I read keys with conGetKeyPair instead of askKey, because askKey("SN") probably won't let F9 through. Letters are compared after toupper. The function gets the new name acceptPrintingDespiteFindings, so the callers in embossDrawing and printDrawing and the header comment must change too. Tests should pin down the corpus: each planted fault is found once with its line, clean scripts give nothing, and the examples are clean except for the histogram's axis.